Two problems in the firmware loader's main window. First, pressing Exit while a firmware run is in progress closes the window straight away. The module keeps being flashed with nothing on screen, and the user never sees the result. Exit during a run should let the run finish with the window visible the whole time, show the result message, and only then end the program. Exit at any other time should still close the window immediately. Second, the window opens wherever the platform puts it. It should open centred on the primary screen's work area.

Today exitProgram() just calls close(). startProgramming() runs installAndReport() synchronously, and the run drives the event loop itself while it waits on the serial line. So a click on Exit is handled in the middle of the run and closes the window under it. With quitOnLastWindowClosed, that also begins tearing the program down while the flashing goes on. The result box then appears with no window behind it, or never appears at all.

I could disable the Exit button during a run. But a close can come from somewhere else too, such as the window manager's close box, so that only covers one path. The place to catch every path is closeEvent. While a run is active I ignore the event and remember that a close was asked for. startProgramming() sets a programming flag around installAndReport(), clears it afterwards, and calls close() if the request is pending. That way the result message is shown first and the program ends exactly as Exit would normally end it. A second press of Exit only sets the same flag again, so it is harmless. The comment on exitProgram() should say that Exit may be pressed at any time.

One subtlety is the result message box. It runs its own event loop, and that has to be able to run. If quit had already been requested, that loop would return at once and the box would never be seen. Deferring the close until after the report avoids this, because nothing has asked the application to quit by then.

For centring, I add centreOnScreen() and call it from showInitialState() once the fixed width is set, before the window is shown. It sets an explicit position from the primary screen's availableGeometry() and the frame size, so neither Qt nor the window manager picks another spot. If there is no primary screen, it returns and leaves the position to the platform.

The tests need to pin down the exact sequence of events. Exit is pressed partway through a paced run, at progress 20 or more. The result message is shown while the window is still visible, and only after that is the window hidden. After the run call returns, the application's own exec() must return 0 and not hit the timeout. The window must never be hidden while the run is going, which a sampler every 10 ms checks. The message handler runs a nested QEventLoop that has to return its own exit code, which proves a box could really have been shown. The run also has to complete properly: the expected success text, the full command count, the flashed image matching, and the port closed. An event filter watching for Hide records "window hidden" so the test can see when the close actually took effect.

A separate test checks that Exit outside a run still hides the window at once. Another checks centring. It asserts the window's 543×409 frame and requires the left/right and top/bottom margins to match within one pixel, with the frame inside the available area.